The `windows` source directory is one flat folder. Catalogue logic that builds no window sits in it beside the widgets, and some headers have unclear names such as `zakladki`, `filtry`, `khw_windows`, `master_tcp` and `zuva_serwer`. Headers should be grouped by purpose, with the non-UI catalogue pieces kept apart, so the code is easier to find. This startup test and the other tests have to keep building against the new layout.

This test includes its headers by the flat paths under windows/: main_window.h, edit_forms_setup.h, record_editor.h, links_window.h, kdz_window.h, z3950_window.h, login_dialog.h, settings_loader.h and zakladki.h. The headers are moving into subfolders by purpose: main, editor, links, import, queries and tabs. The pieces that build no widget, edit_forms_setup and settings_loader, are going to a catalogue/ folder. zakladki.h becomes windows/tabs/tab_layer.h. I am changing only the include paths here. Adding forwarding headers at the old paths would also work, but then the flat layout would stay, so I am not doing that. application.h and entry_points.h stay at the top of windows/, so their includes remain as they are.

edit_forms_setup.h is included twice in this file, near the top and again further down. Both includes must point to catalogue/edit_forms_setup.h, or the build will fail on the old one. The other test files need the same change, including renames like filtry to filter_window, khw_windows to authority_windows, main_logic to access_states, master_tcp to tab_sources and zuva_serwer to index_source. The build lists probably need updating as well. I am only moving files, so test behaviour should not change. The check is that every test compiles and passes exactly as it did before.